Today a motion-photo container directory counts as describing the file when its lengths merely add up, even if an item's computed start lands on bytes that are not a picture or clip. Such a directory should be rejected. Otherwise later edits trust item offsets that point at the wrong data.

In itemStarts I walk the items from the back and set each start to the file size less the accumulated lengths. I return empty when a length overruns, when padding exceeds its item, or when the primary's length and padding do not reach the next item's start. None of these looks at the bytes at a start, so a directory whose numbers happen to fit can still point into the middle of another item. The cheap check is the medium's own signature. JPEG starts with FF D8 FF, PNG with 0x89 "PNG", and box-structured files (MP4, QuickTime, HEIF) carry "ftyp" at offset 4.

I add a small predicate and call it on each non-primary item's data, sliced to the length less padding, right after its start is computed. An item's data can be shorter than 8 bytes, so the predicate needs a size guard before it slices for "ftyp". The header comment needs the new rejection reason. Tests should cover a well-formed file, a directory shifted by a few bytes, and a tiny item.